The hidden-solve benchmark does not compare the Fast and Literal solver paths fairly. Each timed iteration solves a single puzzle taken round-robin from the set, so the two paths can end up timing different mixes of puzzles depending on how many iterations each runs. I want both paths timed over exactly the same puzzles, and I still want the cost of one solve and the passes per solve reported.

BM_HiddenSolve currently keeps a running index and, on each benchmark iteration, copies set[i % set.size()] and solves it. Google Benchmark picks the iteration count per run. If that count is not a multiple of the set size, the last puzzles are under-sampled, and Fast and Literal will probably run different counts. Their averages then cover different mixes of easy and hard puzzles, and at a given givens argument that mix may dominate the difference. The fix is to make each iteration solve every puzzle in the set once, copying each one into a fresh Board so the solve does not alter the shared set. Both paths then time the identical workload, and the index goes away.

The catch is that the per-iteration time now covers the whole set, not one solve. I add a per_solve counter built from set.size() with kIsIterationInvariantRate combined with kInvert, so it reports seconds per puzzle. I also divide passes by the set size before averaging over iterations, so it still means passes per solve. I keep the DoNotOptimize on b.solution inside the inner loop so no solve gets elided. Anyone reading these numbers should check that per_solve roughly matches the old per-iteration time, and that passes stays comparable.